The intax() call does nothing yet: plain numeric axis labels still use each axis's own digit count, so they show decimals. After intax(), plain numbers on every axis should print as integers, matching the documented DISLIN-style behaviour.

At present label_text picks the text for a tick label by label type. For LABEL_FLOA, and for LABEL_LOG or LABEL_CLOG when the axis is not logarithmic, it calls fixed_text with la.digits. The integer_labels option that intax sets is never read at this point, so the call has no effect on the output. Since intax applies to every axis, I compute float_digits once, before the switch. It is -1 when ctx.options.integer_labels is set and la.digits otherwise. I pass it to the two fixed_text calls. I assume -1 is the convention fixed_text uses for "no fractional part", but I still need to check that in fixed_text.

Power-of-ten labels on log axes keep exponent_digits(v, la.digits), so intax leaves them unchanged. For LABEL_FLOA on a log axis, 10^v now prints as an integer too. Other label types further down the switch still need a look to see whether they take digits. The reset test lists INTA among the keys. A rendering test should check three things: with intax, a 2.5 tick prints without decimals; without it, the configured digits still apply; and log power labels are unaffected.